The names of the files the caller and the engine pass to each other are defined in several places. The exchange file, the engine input and the fallback run log are declared on the caller side. The result-file prefix "1dex." and the ".hdr" and ".log" extensions are typed out as literals wherever they are needed. If one side changes a name, the other can silently stop finding the files. These names should be defined once, in the engine's public header, as the shared contract. All current values and behaviour must stay the same.

Right now the run code takes kExchangeFileName, kEngineInputFileName and kFallbackRunLogName from the caller's temporary-names header. It also spells out other names directly: the "1dex.*" pattern used to clear old result files before a call, and ".hdr" and ".log" in the loop that deletes a failed object's files. The engine builds its result names with its own "1dex." literal. Nothing ties the two sides together, so agreement depends on people keeping the spellings in sync.

The engine's public header is the natural home for these names. By its own description, callers include only that header and reach the engine through the library call, never by linking it. The constants therefore have to be inline constexpr in the header and cannot live in a source file. I put them in an engine namespace so they stop competing with caller-side names. In this file I qualify these uses: the exchange file for WriteExchangeFile and solve, the engine input for WriteProblemFile, the fallback log in ShowStatus, and the prefix and extensions in cleanup. The snprintf that builds outputName still uses the unqualified kDescriptorExtension. I still need to check that it resolves to the same ".TVD" value.

One detail is the search pattern. The prefix is a const char*, so adding "*" needs an explicit std::string. The result must still equal "1dex.*". The deletion loop can stay a brace list of const char* built from the three engine extensions.

Other places have to change as well. The temporary-names header should drop its three definitions and include the engine header, so existing users still compile. DeleteExchangeFiles should switch to the qualified names. Both ResultFileName functions should build their names from the prefix. Any other caller of the old kEngineInputFileName or kFallbackRunLogName names needs a search.

Tests should pin down the exact values: "tvx.1x1", "TVX.0X0", "csolver.log", and ResultFileName(3) giving "1dex.3" on both sides. They should also check that cleanup after a failed import still removes the .TVD, .hdr and .log files for the base, and that stale result files are cleared before a run.